Today the joystick tests only prove that a controller's first axis, hat and button are read. Nothing shows that a controller with every control the joystick record has room for is read all the way to the end. A mistake at the upper bounds could drop the last slider, hat or button without any test noticing. We want a test that pins the top of each range, including that the last hat and button clear again when released.

The existing test reads the first controller within its range and dead zone, and checks things like `pov[0]` coming back as -1 when centred. Nothing touches the far end of the arrays. To do that I need a pad with as many controls as the record holds: 8 axes, 4 hats and 32 buttons, the counts the test passes to `headless::attach_joystick`. The last axis, 7, lands in `sliders[1]`. Its expected value is 65535 because `DInput_Init_Joystick` only sets the range of x and y; axes past those keep their default range. I push axis 7 to 32767, hat 3 to 27000 and button 31 down. I do this instead of mixing indices across the middle because off-by-one mistakes at the bounds are the failure I care about.

Beyond the set values, the test should check neighbours: `pov[2]` stays -1 and `buttons[30]` stays 0, so a shifted index cannot pass. Then I release hat 3 (-1) and button 31 and read again. `pov[3]` must return to -1 and `buttons[31]` to 0, which proves that the last entries clear on the next read and do not stick.